Today, reloading the fund list view clears and refills the whole list, so the user's selection, check boxes, scroll position and order are lost. When only values change, such as new quotes, the list should update in place, keep what the user had and redraw only what changed.

At present LoadView sets m_bLoaded to 0, clears m_mapColors and calls ClearList(false) before it loads, so every reload starts over. To refresh without that, the list control needs two answers about a freshly loaded ViewTable compared with the one on screen. First, does it hold the same rows? Same view, the same number of result columns and the same ids in the same order. Second, if so, which list columns have a value that changed, and which rows changed text colour. I am adding SameViewRows and DiffViewTables to this header next to SortViewRows so that the model and the control can both use them.

The diff works per result column, stopping at the first row that differs. It then maps result columns to list columns through the view's cells, skipping a negative or out-of-range resultColumn, and gives list columns ascending from 1. That lets the caller binary_search the sort column. Colour compares only the text-colour and rises flags. Tests should cover a text value that differs only in size, differing value types, and a view with no cells.